The camera-side update code still reaches into the dialog directly: it kills a window timer by its resource ID and includes resource-ID and port headers. The update logic should tell its observer about these events instead. That keeps it free of the window layer and lets it be driven and tested without a dialog.

In ConcludeNxpRestart, once FinishRestartWait(UpdatePhase::kEndedOk) succeeds, the code calls Dialog().KillTimer(IDT_TIMER_FOR_HD_ISSUE) to end the bound on the camera's return. Only then does it report the outcome through update.Observer().OnDone. So one half of the ending goes through the session's observer and the other goes straight to the window. That is the only reason this file needs core/resource_ids.h and probably platform/ports.h. The sibling files are moving every such call to observer hooks, including the other KillTimer sites in ResumeUpdate and StopBoundForOwnRom. I'll use the same OnReturnWaitOver hook here rather than invent a local variant, so every place that meets the bound reports it the same way.

Order matters. The wait-over notice should still come before OnDone and only when FinishRestartWait returns true. If the worker already ended the update, nothing is signalled. With both includes gone, I need to check that nothing else in this file uses Dialog() or a port symbol. A test with a fake observer should confirm two things: OnReturnWaitOver then OnDone fire in that order on the success path, and neither fires when FinishRestartWait returns false.